The POSIX header `platform/posix/process.h` and its `run_wait`/`SplitCommand` names read as if they cover process handling in general. In fact the code only starts the client program and waits for it. The names are close enough to `runtime/process.h` and to the RunWait entry that they are easy to mix up. The header, function and struct should be named for what they do, without changing behavior.

Today `platform/posix/process.h` declares `SplitCommand`, `run_wait` and `run_tool`. `run_wait` starts the program named by the command with no shell, passes it `tail` only when `tail` is non-empty, and waits while passing signals on. The trouble is the naming: "process.h" collides with `runtime/process.h`, and `run_wait` sits next to `run_wait_entry`, the RunWait body. I want the header to say it is about starting the client and waiting for it. The implementation stays in process.cpp next to the `runtime/process.h` functions, such as `signal_passed_on`, because they share the signal state the wait keeps. I'd rather note that in the header comment than split the file and move that shared state.

This is a pure rename. The behavior, the `program_fd` field and `run_tool` stay as they are. Every file that includes the old header needs its include updated, including the entry file and the test. The entry function becomes `runwait_entry`, so its callers probably need a look. The existing test should keep pinning two things under the new names. A tail with blanks and quotes arrives as exactly one argument. An empty tail gives no argument, so the script's `exit $#` returns 0.